The game voice object still owns a routine that draws a random word for the word window, so the window needs the whole game handed to it. Dictionary writing also shows its own dialogs. Word drawing and error display should sit with their callers, leaving the voice object for speaking.

Today the game voice object has ReadRandomWord(length). It puts a random word of that length into data.currentWord and returns false, leaving the word alone, when none exists. Form1 takes the game for this, and Form1a hands it voice_. A GameSpeak test pins the behaviour: with only five-letter words and a 0.5 random value it reads TRENO, then a six-letter request fails and keeps TRENO. I'm dropping the function, the gameVoice() accessor and the game parameter of Form1. That means the test goes too, since the function it calls no longer exists. The same keep-the-word-when-the-length-is-empty guarantee probably needs to be pinned wherever Form1 now draws its words, and that still needs a look.

Alongside this, WriteDictionary and UpdateDictionaryFile lose their dialogs argument. The update result carries an error that callers turn into a message with WriteErrorText, as the import tool now does. The test fixtures stop building throwaway ScriptedDialogs objects. The old test also checked that no dialog messages appeared. That assertion has no meaning once writing no longer touches dialogs.